Opening a file through the beneath-folder helper hands back a bare descriptor that every caller must remember to close, so a slip or an exception between open and close leaks it. Descriptor ownership should be automatic everywhere it is held, including the copy-and-verify move path.

Right now `CopyCheckedOrFail` passes a plain `int fd` to `OpenFile` and only afterwards wraps it in a `UniqueFd`. The header comment still tells callers to close the descriptor with `DaemonCloseFile`, and the test does that by hand. I am changing `OpenFile` to take a `UniqueFd*` and move the opened file into it. Then ownership never passes through a raw integer. I can drop `DaemonCloseFile`, and here `held` is filled directly instead of being built from `fd` afterwards. The classes `TBeneathFolder`, `TStageFolder` and `TSyncedAppendFile` also hold raw `int` members closed in hand-written destructors. Those members become `UniqueFd`, the destructors become defaulted, and their uses go through `.Get()`.

Other callers of `OpenFile` or `DaemonCloseFile` across the project still need a look. On a failed open, `held` should stay empty. The existing copy test should keep passing without its explicit close. That shows the descriptor is released with the `UniqueFd` and that copying still reads the file through `fd.Get()`.